The data-file fuzz target does not yet exercise the two shapes the game uses to read its monster table: a row read whole as text up to a comma or newline, and a line of thirteen comma-led integers. Its sprite check also looks only at each slot's layer, not at where a drawn slot's image points. We want the scanner driven through both monster-table formats, with the usual guard-byte and return-count rules. We also want the shared draw-list rule applied here, so a bad table can't leave a drawn slot pointing at garbage.

Today ScanAll handles three kinds. Kind 0 reads four integers, kind 1 reads a string and two integers, kind 2 reads two strings. Each row is checked for a return between -1 and 4 and for intact guard bytes past the room given for each text buffer. The monster table needs two more shapes. The first is "%255[^,\n]", which kind 2 already covers with a room of 255. The second is a run of thirteen ",%d" fields, which none of the kinds can take. So I add kind 3, which passes thirteen int pointers. I widen the numbers array to 13 and lift the upper bound on got to 13. Kind 3 writes no text, so its room of 0 only means the guard check still runs over buffers left at GUARD_BYTE.

For the sprites, CheckSprites checks only that the layer lies within 0..SPRITE_LAYER_COUNT. The shared helper CheckDrawList goes further for slots on layers 1..SPRITE_LAYER_COUNT that have a non-null image. It requires the image to be an aligned pointer inside the program image, and the int it points to to be at least -1. I call that helper at the top of CheckSprites rather than repeating the checks here, so that every target states the draw-list rule the same way, and the play targets call it too. I keep the existing layer bound, because the helper skips out-of-range layers instead of failing on them.

A test should show that a thirteen-field line returns at most 13 and that a short or garbled line still returns something in -1..13. A 255-wide text field must never touch the guard bytes past its room.